Today the song-end behaviour of the SDL audio output is only checked on a device that plays at the rate it is asked for. Many real devices play at a rate of their own (44.1 kHz, 32 kHz, 22.05 kHz), and SDL reports that rate back to the output. We need the output tests to show that a song without a loop still plays to its very last sample on such a device. With equal rates nothing may be lost. With differing rates the song must last as long as it should and reach its final level, so a clipped tail cannot slip through unnoticed.

The output tests already have a song-end check, but it lives with the device-level test. That test drives SDL's disk driver and assumes a 48000 Hz device: expected_frames is kFrames * 48000 / rate. It reads the raw float file with a local read_output lambda and finds the start with a local first_sound lambda, which looks for the first left sample above 0.04. It then scans for the last frame at half the song's last level or above. Nothing there puts the output in front of a device whose rate differs from what was requested. That is the case where SDL converts, and where a tail could be rounded or drained away.

The obstacle is that SDL's disk driver plays at whatever rate it is asked for, so it never acts like a device with a rate of its own. I don't want to bend the production code to take a rate from a test. Instead I'll define SDL_OpenAudioDevice in the test program itself. Calls from the player bind to it at link time. It copies the desired spec, swaps in the forced rate when g_device_rate is nonzero, and hands on to the real function found through dlsym(RTLD_NEXT). The disk driver then writes at that rate and reports it as obtained, just as a real device would. This depends on SDL being linked dynamically and on the output letting SDL change the frequency, which the comment assumes. I still need to look at how open_sdl_audio_output passes its allowed changes. Each case runs in a child through fakehost::run_in_child, so the forced rate and SDL's state never reach other tests.

The reading helpers move into a shared header, since both tests now need them. That header provides read_disk_output, first_sound and last_frame_at_least, and the existing device test switches to it with no change in meaning.

The new test is parameterised on a device rate and a song rate. The cases are 32000/32000, 22050/32000, 22050/22050, 32000/22050 and 44100/32000, so it covers equal rates, down-conversion and up-conversion. The song is 16100 stereo frames. Its left channel rises from 0.1 to 0.9 of full scale and its right channel falls negative at about half that size. Because the level rises to the end, a lost tail shows up twice: as a lower last level and as a shorter run. The child opens the output, appends a DecodedHpsAudioSource with no loop, and plays. It then polls the file every 5 ms, up to 12000 times, until the whole song plus a tenth of a second of output lies past the first sound.

With equal rates I expect exact results. The played length must equal kFrames, the last frame must be the last samples converted to float, and the next frame must be silence on both channels. With differing rates, SDL rounds each conversion down by a few frames, so the played length gets a tolerance of 4 + expected_frames / 2000. The level is checked 16 frames before the detected end rather than at the end itself, because resampling smears the final edge. Over those 16 frames the ramp rises only about 0.1 %, so a 0.5 % tolerance against the last level stays tight. The right channel is negative, so its tolerance uses -last_right.

A few details remain. I'll give PrintTo and the name generator readable names such as Device22050Song32000. If the open or the append fails, the child should return the error text rather than crash, and the parent should print it.